When the user interrupts a build (for example with Ctrl-C), the builder currently marks the build as failed, as if a command had errored. An interrupt should be reported as a user cancellation and stop the build cleanly, not as a failure. Marking it failed should only happen when nothing better is available.

Right now both `idle()` and `stopIfInterrupted()` react to `Interrupts::received()` by calling `setFailed()`. In `stopIfInterrupted()` the partial step outputs are cleaned up first: entries are removed from `m_files` and `m_stepOutputs` is cleared. Either way the build ends looking like a command failed, so whoever reports the result can't tell a cancellation from a real error. When `standardBuildSystem` exists, it has a `requestStop()` that expresses cancellation, and that is what an interrupt should go through. When there is no build system, the failed flag is still the only signal, so I keep `setFailed()` as the fallback.

I'll add a small helper in the anonymous namespace that calls `standardBuildSystem->requestStop()` and returns whether it did. Both call sites then fall back to `setFailed()` only when it returns false. The cleanup of partial outputs in `stopIfInterrupted()` stays as it is, and it still returns true. A test should show two things: with a build system present, an interrupt leads to a stop request and the build is not marked failed; without one, the build is still marked failed.